Choosing a one-byte file as the exchange file to import from should be refused with the same "not a database, nothing was imported" message that a zero-byte file gets. Today SQLite opens such a file as an empty database, so it is not told apart from a real one.

In LeitorTroca::abre, after checking that the path is a file, a size of exactly zero is refused with MsgNaoEBanco and "Nada foi importado.", because SQLite would open an empty file as a database without tables. A file of a single byte gets past that check. SQLite's own file layer counts a one-byte file as empty, since on some systems it writes such a byte into an empty file. So that file also opens as a database with no tables and is never reported as not being a database. The fix is to widen the existing check from zero bytes to at most one byte. I am not adding a separate probe, and the later checks such as ArquivoCortado stay as they are.

The comment should say why one byte counts as nothing. The test for files that are not databases needs two new rows, one byte of 0x53 and one byte of 0x00. Each should be told as not a database, not as a cut copy or an earlier version, and nothing should be written.